The host can already open SQLite and Firebird databases, and it is meant to open PostgreSQL ones too. A read-only query component carries a generic SQL text plus optional texts for Oracle, SQL Server and InterBase/Firebird. Its header should say plainly how it behaves on PostgreSQL. Form resources need to know which text will run there.

The header comment of this query component describes how it picks a text. It runs the dialect text that suits the open database, and falls back to SQL when that text is empty. It also explains that Open fetches every row into the inner "Query" dataset and that Close drops them. The connection now understands PostgreSQL URLs, and DatabaseKind now comes through a dialect object rather than a local enum. So a reader of this header will wonder which text runs against PostgreSQL. The SqlFor implementation now delegates to Dialect::textFor and passes an empty slot as the last element. That probably means PostgreSQL has no text of its own and always takes the generic SQL.

I only need to state that in the comment. No new property is added. I am not adding an SQL_PG property, because resources have none and the fallback already covers the case. I will re-wrap the paragraph to a wider width, and the rest of the wording stays as it is. The test that matters lives elsewhere: a query run on a PostgreSQL backend should execute the SQL text, even when it also carries Oracle, SQL Server or InterBase texts.